Deleting a row whose children are not directly below it can leave those children pointing at the freed parent record. This happens when rows are inserted, moved or sorted between a parent and its children, and later use of those children can misbehave. Deleting a child should also keep its parent's child count right, however the deletion is reached. Tests also need a way to check that row operations do not start shifting much more memory than before.

Right now TCells::DeleteRowRecord only clears ParentRow on rows right after the deleted one whose Level is higher, and stops at the first row that is not deeper. A child that an insert, move or sort has separated from its parent is never reached, so it keeps a dangling pointer. The parent's ChildCount is lowered only in TNxGrid::DeleteRow, which also zeroes the record's ChildCount after deleting the descendants. I want the store to own that bookkeeping. DeleteRowRecord will count the parent's children down itself. If the record still has children counted, it scans every row and clears any ParentRow that points at it. The grid then only deletes the descendants first and lets each deletion do its own decrement. Scanning only when ChildCount is above zero keeps leaf deletions cheap. In the normal case the grid has already removed every contiguous child, so the count is probably zero by then and the full scan runs only when some child was left somewhere else.

To keep costs testable, TRowArray will count every item shifted or copied, including Regrow and the reorder used for sorting. TCells will sum this over FRows and all column lists. FreeColumnList must fold a list's count into a running total before deleting it, so the sum never drops. Tests should pin three things. Deleting a parent whose child was moved away leaves that child with a null ParentRow. The parent's ChildCount goes down on each child deletion. ItemsMoved stays flat across repeated leaf deletions.